The join progress line ("Сборка: частей N, size") is always printed in Russian, even for users whose locale asks for English. Like the other join and verify messages, it should follow the user's language and show the catalog's text outside Russian and C locales.

Right now the progress indicator's Refresh builds its line by concatenating a fixed Russian literal with the part count and the three-unit size text. No translation lookup happens, so an English user sees Russian while joining. The neighbouring messages are moving to `_()` with `Formatted` and `%s` placeholders. This line needs the same treatment, so the whole sentence becomes one catalog entry. Translators then get a single msgid and can reorder or reword around the placeholders. Concatenating translated fragments would split the sentence and leave word order fixed to Russian.

I need the Translation header here for `_` and `Formatted`. Both arguments are already strings: `std::to_string(partsJoined_)` and the `ThreeUnitSizeText` result, so they go straight into the placeholder list. The msgid text must match the Russian original exactly, so Russian and C output stays unchanged. The extraction step probably has to pick up the new string, and the English catalog needs an entry for it. A test should check the formatted line under an English locale and under Russian.